The kit loader validates a "file" entry in two places: once for each layer in a layered entry and once for loop entries. Each place has its own copy of the same checks: the name must be a string, it must pass the relative-name rule, the file must exist, and it must be a readable regular file. The two copies can drift apart, so one kind of entry could end up accepting or rejecting files differently from the other. I want a single place that decides whether a sample file is acceptable, with the error messages and behaviour kept exactly as they are now.

Today the layer loop looks up `layer.find("file")`, checks that it is a string, runs `safeRelativeName`, builds `folder + "/" + name`, calls `::stat` to report a missing file together with `std::strerror(errno)`, and then requires `S_ISREG` plus `::access(..., R_OK)`. The loop-entry parser repeats this line for line against `item` and ends by storing the path in `out.file`. The only difference between the two is which JSON object is read and where the resulting path ends up.

I'm pulling this into one private member that takes the entry, the `at` prefix and an output path string, and returns false after calling `fail(error, ...)`. The layer loop then pushes the output path into `out.layers`, and the loop parser becomes a tail call that writes straight into `out.file`. I could have made the helper return the path and signal failure with an empty string. I'm not doing that because the class already uses the bool-plus-`fail` pattern everywhere, and sticking with it keeps the error text under `fail`'s control. The message strings stay character-for-character the same, including the `at` prefix, so anyone matching on them sees no change.

One edge case to preserve: `errno` has to be read right after `::stat` fails, and that still happens inside the helper. On failure the output path may already hold the built path, but neither caller uses it once false comes back. Tests should cover both entry kinds with a non-string file, an unsafe name, a missing file, a directory and an unreadable file, and assert the exact messages. They should also confirm that valid layers and loops still come back with the folder-joined path.